The paper, knowledge-tree and lesson catalogue calls on the bank answer failure with a bare -1 and fill caller-owned out-parameters. A caller cannot tell which statement failed or what the driver said. It has to fetch that from the bank's last-error state, which can still hold an older failure. Question-type sections also come back as heap pointers the caller must delete. I want each catalogue read and each lesson write to return its data or a failure that carries its own text. A later successful call must say nothing of an earlier failure. The tests should pin this down.

Today the test drives these calls through SqliteClass. Examples are getPaperCategories, getKnowledgeNodes, getKnowledgeTree, getAllKnowledgeTags, getPaperQuestionTypes, getTagQuestionTypes, getVideoCategories, getVideoLessons, saveVideoProgress and setVideoChosen. Each returns 0 or -1, and each read writes into a vector or list passed by reference. The failure paths the test checks only show a -1 and an empty vector, for example after dropping kTags or asking for PaperBank(7). Anything more, such as the failed statement, has to come from the bank's shared error state. The BankReader code does the same today through channel.failWithBankError(). The section lists are QList<ExamSectionData *>, so every test and caller ends in qDeleteAll.

The chapter calls are already moving to a store object that db->chapters() hands out and that returns BankResult. I mean to give the catalogue calls the same shape through db->catalogue(), so both follow one pattern. Each call returns a BankResult holding either the value or an error string. Reads become papers, knowledgeNodes, knowledgeTree, allKnowledgeTags, paperQuestionTypes, tagQuestionTypes, secretPaperQuestionTypes, countQuestionsPerTypeOfChapters, lessonCategories and lessons. The writes setVideoChosen and saveVideoProgress return a result checked with ok(). Sections become QVector<ExamSectionData> by value, so the ownership question goes away. I keep the method names close to what they return rather than to the old get-prefixed names. The SqliteClass declarations and the callers in BankReader and elsewhere have to move over as well. I still need to check each of those callers.

The error text is what matters. It starts with the exact statement that failed, followed by a colon. On a bank whose tables are gone, it then holds the driver message, which includes ":no such table". On a closed bank the driver has nothing to add, so the text is only the statement prefix. The unknown-bank case for papers has no statement to run, and its error is "getPaperCategories:7". I keep that exact string because the test compares against it.

The edge cases are these. The failure must not leak into the next call: after openCopy() the same call succeeds with an empty error(). Writes that match no row, like saveVideoProgress and setVideoChosen on lesson 999, stay plain successes rather than failures. A lesson's stored choose value still round-trips through LessonState. Reading lessons after a progress write must show the new state, size, progress, path and end time. The ordering checks for knowledgeTree and allKnowledgeTags stay as they are.

For the tests, I rewrite the existing cases to read through the result and its dereference. Where only the value matters, they use valueOr({}). I add catalogueFailuresAreResults as a data-driven case covering every call twice, once on a closed bank and once after dropping ytCate, ytCateList, mjCateList, kTree, kTags, kTagsQue, tQue, tCateList, vCate and vCateList. Each row names its call and the statement its error must start with. A hash of lambdas maps each name to a call on a fresh CatalogueStore and reduces the result to ok and error(). This way read results and write results go through one check.

The statement strings in that table must match the store's SQL text character for character, including stray spaces before colons. Those strings also document the statements, so I take them from the SQL as written instead of tidying it. The test also confirms secretPaperQuestionTypes(1) reads one section with type 1 from the fixture. That pins the mjCateList path that the failure table exercises.